The text of the web main page is scattered across the app. The basic-values heading, the charger-bracket value format, the refresh meta line and note, the computed-values heading, the title and the "name (unit)" labels are built in several places. The computed heading is even written out twice, once in ApplySettings and once in ShowComputedHeading. The page's wording should have a single home, so a change to it is made once and stays the same in the web page and in the form captions. What the user sees should not change.

Today the display namespace mixes two jobs. It holds general text helpers like fixedText and pageText, and it also holds page-specific markup: basicHeadingLine with its centred blue font paragraph, withCharger, refreshMetaLine and refreshNote. Other page strings are built inline. The computed heading literal "Computed values ( [A]..[B] from … )" appears both in ApplySettings and in ShowComputedHeading. The title "Brackenmoor" is assigned directly, and a file-local withUnit builds "name (unit)". When the wording changes, each copy has to be edited, and the copies can drift apart.

I want one home for all of this main-page wording, a MainPageText type under web/main_page.h. display keeps only the generic helpers. I could leave the strings in display and just add the missing ones there. But display_text.h then keeps growing HTML fragments that only the web main page uses, and it becomes unclear where page wording lives. The moved functions keep their current results. The refresh index maps values outside 0..6 to 0, index 6 means manual refresh with no refresh meta tag, and the seconds table has six entries for indices 0..5. The charger form stays value[charger], and it is also used for the PV-current web line built from Panel25.

Every caller has to switch over: setValuePanels, ApplySettings, ShowComputedHeading, and probably any tests of display's removed functions. Tests should pin the exact strings. That means both heading variants, refreshMeta and refreshSuffix for 0, 5, 6, a negative value and 7, the bracket format, nameWithUnit, and computedHeading for a sample date. The form caption and the web line must get an identical heading.